The window-system backends are named inconsistently. The GLX and EGL headers and entry points carry no 3D suffix, while the rest of the renderer seam does. The GLUT backend is also buried as a private table inside the FLTK front end. I want the backends named and laid out uniformly so that every caller picks one the same way.

This benchmark program includes "glxWindow.h" and hands glxWindowSystem() to gl3D::setWindowSystem before calling init3D. Every other window-seam name carries the 3D suffix: glWindow3D, installBareFront3D, clockMillis3D. Only the GLX and EGL factories, and glxKeepPresented, break the pattern. The GLUT table is worse off. It sits in an anonymous namespace inside the FLTK run-window file, so no one else can reach it. I am renaming the GLX header and its functions to glxWindow3D and glxWindowSystem3D, and the EGL ones to eglWindow3D and eglWindowSystem3D. I am also moving the GLUT table out into its own fltkWindowSystem3D.

I am not keeping the old names as aliases, because two spellings would keep the mismatch alive. That means every caller has to change together: this benchmark, the GL test fixture, the startcheck and bare runners, the driver and EGL tests, and the main program's glxKeepPresented call. In this file the change is only the include and one call, and behaviour stays the same. The existing GL tests and a full build should confirm that nothing still refers to the old names.